The sales ticket list shows each ticket's number, time, quantity, amounts and cashier, but not how the ticket was paid. Cashiers and managers checking a day's tickets need to see the payment method next to each one, for example cash, WeChat or Alipay, or several methods where one ticket was split. Without it they have to look the ticket up elsewhere. The payment text should appear as an extra read-only column, 支付方式, after the existing ones. It should appear in both the filtered list and the list ordered by ticket number, and editing the ticket must not touch it.

Today OpenTickets builds a TicketCondition from the filter and picks an order: 时间, 序号 for a Between span, 序号 otherwise. It then calls DeletionJournal::JournalDeletions and ReopenQuery over xstj with kListedColumns. OpenTicketsByNumber repeats the journal and reopen steps with its own query, with no where clause and ordered by 单号 asc. Payment rows live in a separate table, so the ticket query alone cannot show them. A join in the select would multiply rows for split payments and would leave the set harder to edit.

RowSet is gaining an appended-column hook. Given a column name, a key column and a callback, it collects the key values of the opened rows, asks the callback for one text per row, and adds a Text column. setText refuses writes to that last column. I will use that hook with 单号 as the key and let PaymentText::OfTickets produce the text, passing it the session and the same condition. That way its lookup can probably be limited to the listed tickets. Since both open paths now need the same three steps (journal deletions, register the payment column, reopen), I am folding them into one OpenWithPayments helper. OpenTicketsByNumber then uses ConditionOf(TicketFilter::All()) instead of a query with no condition. I still need to check that the All condition's where clause selects every row as before. The lambda captures the session by reference and the condition by value. The callback may run again on a later reopen, after this function returns, so the condition must not dangle.

Tests should check that the listed columns are still first with 支付方式 last. They should cover a ticket paid two ways and a ticket with no payment rows, whose text probably comes out as PaymentText::kUnrecorded. They should confirm the time-then-序号 order for spans and the 单号 asc order for the by-number list are unchanged, and that writing to the payment column raises the "cannot be modified" error.